When the board stops acknowledging partway through a KSX7310 writer run, the ISP code keeps going. It sends the rest of the erase, keeps programming the remaining pages of a writer bank after one was refused, and can end the run without an NG result. The leave step reports nothing. What I want is for each KSX7310 writer and ISP step to stop at the first write the link reports as failed, show its fail line or "MCU link error", and make the run end in NG. The log and the bus traffic should then match what actually happened on the board.

Today IspLeave7310 returns void, so the caller never learns whether the leave went through. IspEraseWriter7310 only promises "false when a write was not taken", and it does not say whether the rest of the sequence is still sent after one write fails. IspProgramWriterBank7310 prints "Bank n : 1 to 4  FAIL." when a page write is not taken, but the contract does not say that programming stops there. The CRC, checksum and latched-sum reads describe only an unanswered chip. A write that fails during their entry is not covered.

I am tightening every one of these to stop at the first write the link reports failed. The erase returns false and sends nothing more. Bank programming stops at the first failed page-address or page write, so no page is sent after it. The CRC and checksum reads return -1 with "MCU link error". ReadLatchedSum returns nothing when its entry write fails. IspLeave7310 becomes bool so the run can turn a failed leave into NG. I am doing the same for the 7320 counterparts for consistency. I rejected the option of letting the code carry on and checking a status at the end, because that keeps flooding a dead bus and loses track of which step failed.

Every caller of IspLeave7310 needs a look now that it returns a value. The tests should pin the exact transactions. On the port with the control slave absent, each bank should show one page-address transaction, then one refused page, then nothing else. On USB with no bridge, the address itself should fail and the progress line should stay empty. A run-level test should make each writer step stop acknowledging in turn and check for its specific fail line and NG.